Today the live-wire search only moves forward when a read asks for a pixel, so a pointer far from the seed can stall while the search catches up. The search should be able to keep working between calls, in bounded steps, and give the same answers as the whole-image search.

Right now LiveWireSearch can only be pushed forward by settle(target), which runs until the target pixel is settled, or by settleAll(), which runs until the heap is empty. Both go through expandUntil(target). Nothing lets a caller say "settle about this many more and then stop." A background thread in IScissor that holds searchMutex_ for a whole settleAll() would make a waiting call wait for the entire image. So I want a way to advance by a bounded count, plus a way to tell when the search is done. That is settleMore(count) and finished(), where finished() is started_ && heap_.empty().

I am not writing a second loop. I give expandUntil a budget parameter that defaults to SIZE_MAX, and the while condition also checks settled < budget. That way settle() and settleAll() keep exactly the same behaviour, and all three callers share one order of expansion. settleMore passes cells_.size() as the target so it never stops early because it reached a target pixel. A count of zero settles nothing. I still need to check that the firstTouched/lastTouched bookkeeping is written back correctly when the loop exits because of the budget. The tests should pin down three things: answers with settling ahead match the whole-image search, a search left alone eventually settles every pixel, and a search with settling ahead switched off settles nothing on its own.